When a headless run talks to a server that never answers, there is no user-facing way to bound how long each frame waits on that I/O. The run should be able to give up on a silent server after a configurable amount of real time, set with `--io-patience`. It should still finish cleanly and print one line per abandoned request. Other hostile servers should never be reported as given up.

Right now `stepFrame` calls `runtime_.settleOutsideWork(options_.outsideWorkPatience)` before queuing input and ticking the loop. So the wait on outside work is set by an option that users have no clear handle on. I want that patience to be the I/O patience the command line sets, so `stepFrame` should read `options_.ioPatience`. That means the options struct and the argument parsing probably need the field and the `--io-patience` flag; those still need a look. I also want the constructor to tell the runtime, through `outsideWork().markSettled()`, that every tick from now on settles outside work itself. Then real time should limit none of that work anywhere else, and the only real-time bound is the per-frame patience.

The hostile-server test should run with a short patience of 0.2 and still expect exit code 0. It should check that any line starting "outside work: gave up " appears only for the Silent case. For Silent, a "gave up GET http://127.0.0.1:" line must appear. For the other cases nothing may be given up, which pins down that only true silence runs out the patience.